The main window creeps a little every time the program is restarted: each launch it opens slightly lower and further right than where it was closed, and over several sessions it walks toward the corner of the screen. The saved placement should read back exactly, so that a window closed in one spot reopens in the same spot with the same size, on any monitor layout. While touching this file, bring it and its neighbours in line with the project's formatting style (one-line function bodies and case labels broken out, long lines wrapped).

Today FormClose hands SaveFormPlacement a FormGeometry built from x(), y(), width() and height(), and FormShow builds the geometry it reasons about, together with the list of screen rectangles from QGuiApplication::screens(), the same way. For a top-level Qt widget these accessors are not one coordinate system. x() and y() give the position of the outer frame, title bar and border included, while width() and height() give the client area, the same as geometry() does. So the stored rectangle mixes a frame origin with a client size.

That mix is what makes the window drift. The placement is probably applied again through setGeometry or an equivalent call that takes client-area coordinates. When a frame origin is fed back as a client origin, the window manager puts the frame above and to the left of it, so the client area, and the saved x and y with it, ends up pushed down by the title bar height and right by the border width. Close, reopen, and the error adds up each round. On a system with no decoration the two origins agree and nothing shows, which is probably why this went unnoticed.

The fix I want is to use one coordinate system throughout: geometry(), the client rectangle, both when saving and when FormShow reads the current placement. I could go the other way and keep the frame origin, using frameGeometry() and restoring with move() plus resize(). But frameGeometry is unreliable before the window is mapped and the decoration is known, and FormShow runs from showEvent, right around that moment. The client rectangle is available and stable there, and it is what setGeometry takes, so a saved value reads back exactly. I will say this in a short comment in FormShow, because a later reader could easily put x() and y() back. In both places I take geometry() once into a local QRect and build the FormGeometry from that, rather than calling the accessors one by one.

Edge cases: a window whose saved client origin sits at the very top of a screen now leaves its title bar just above that origin. That is correct, but the code in config that clamps a placement to the monitors probably compares the rectangle against screen geometry and may need a look to confirm it still accepts such a position. Maximised state is not covered by these fields; I am not changing that. Negative coordinates on monitors left of or above the primary one pass through unchanged, because I only switch which accessor supplies the values.

The rest of the file gets the project's formatting: single-line bodies such as Q, the destructor, StatusPanel and the OnStatusPanel/OnDebugLine handlers are broken out, the constructor initialiser list and the long OnJobResult and SaveFormPlacement lines are wrapped, and a trailing comment is realigned. The LED picture switch in the neighbouring file gets the same style, with each case body on its own line. None of this changes behaviour, and I keep it separate in my head from the geometry fix.

A test should pin down the round trip. Show the window, set a known client geometry, run the close path so SaveFormPlacement stores it, create a new window from the saved settings, and check that geometry() equals the original rectangle. Then repeat open and close several times and confirm the position does not change.